Cloud sync setup currently accepts any http or https address and sends the user's password to it. A plain http server elsewhere on the network would receive that password unprotected. A name and password typed into the address itself can also end up in the settings file. Setup, from both the settings page and the command line, should refuse plain http unless the server is on this machine, and should say why. It should drop any credentials written into the address. The server-kind probe during setup should not hang forever or read an unbounded answer.

Today `configureFromCommandLine` takes `QUrl::fromUserInput(url)` as it is, and its only check is `isComplete`, which accepts both http and https. Its usage text even advertises "(http or https)". `testConnection` passes the account straight to `resolveKind` and then to a `WebDavDatabase`. Any user info embedded in the URL stays in `serverURL`, so it can be stored. `resolveKind` issues a GET with a per-transfer timeout but no overall deadline and no cap on how much it reads.

I'm letting `CloudAccount` own the policy with `insecureReason()` and `withoutUserInfo()`, and both setup paths call them. I could tighten `isComplete` to reject http outright, but that would also lock out a local test server and merge "incomplete" with "not allowed". Keeping them separate gives the user a specific sentence. So the command line keeps its usage error for incomplete input, but the text now says https only. It then adds a second check that prints "Cloud sync is not set up:" followed by the reason, and both return `UsageError`. `testConnection` strips the user info first and then, if `insecureReason` is non-empty, completes at once with a `ServerRejected` outcome before any request goes out. `WebDavDatabase::send` gets the same guard, so an account loaded from old settings cannot slip past. `load` and `store` also strip user info. For the probe, I cap the reply at `options_.totalTimeoutMs` and 64 KiB, because a status answer is tiny.

Edge cases are scheme case (the check lowercases it), "localhost" in any case, loopback IP literals, and schemes that are neither http nor https. Tests should cover these. A remote http address should be rejected on both paths without any request being sent. http to localhost or to a loopback address should be accepted. A URL of the form user:pass@host should be stored without the credentials. The command line should print the reason and return `UsageError`.